The whole-table transfer API takes single-character codes for its target ('D', 'P', 'O'), its progress mode ('R', 'W', 'P', 'p', 'O', 'M') and the worker state. These codes are easy to mistype and let any char through unchecked. The wanted outcome is for callers to name the target by meaning, with the compiler rejecting values that do not exist.

Today DriveSession::Transfer takes a char target and picks the profile table when it equals 'P', and the active table otherwise. So any other letter, or a typo, quietly transfers the active table. ReadTable passes 'D'. The command-line callers pass 'D' or 'P', and the progress dialog's TransferModeOf switches on its own letters to produce yet another table letter. The idle check compares driver_->ModeLetter() against 'R' and 'W'. Meaning is scattered across letters that the compiler cannot check.

I'm replacing the target with a scoped enum, TransferTarget, with ActiveTable, Profiles and ScopeSettings, and changing Transfer's signature in the header to match. ReadTable becomes ActiveTable. Every caller has to move with it: the restore, profiles read and profiles restore commands, and TFConnectD with its mode letters. A test should pin that Profiles selects ProfileTable and its count, and that ActiveTable selects ActiveTable. It should also check that the "N of M registers written" report still counts correctly for each target.